Stopping a recording search today waits for the whole chain of device calls to finish, including one replay address request per recording. With slow devices that can take a long time. A stop should return once the call in flight ends. A stopped search must not leave a partial replay address list that could pass for a complete one.

NVC_QueryRemotePlayback currently loops over up to min(recording_tokens.size(), most) recordings and opens an nvc::Operation for each one. Nothing in the loop can interrupt it, so search_record::stop, which joins the worker, has to wait for every replay address request. The cleanest fix is to give the function an optional pointer to an atomic stop flag and check it before each request. I pass the flag in from the worker rather than storing it on the device handle, because the flag belongs to the search, not to the handle. A null pointer keeps the old behaviour, so other callers only need a nullptr added where they call it. Those call sites still need a look.

When the flag is set partway through the loop, I clear replay_addresses, shrink it, zero replay_count, log how far the loop got, and return nvc_recording_stopped. Clearing matters because a half-filled list, or one left over from earlier results, could otherwise be taken for the whole set. The worker also checks the flag before the summary, find and results calls. Once results are stored it always calls this function, so even a stop before the first address empties the list.

Tests should stop during each step of the chain and check that no call is sent after the held one, that the list is empty and the count is 0, and that a second stop returns at once. With slow replay requests, a stop partway through the first request should wait for that request only. A search started again after a stop should fetch everything.